The workbook code builds its error messages from hard-coded strings, and the languages are mixed. The row, column and cell-length limits for .xls and .xlsx export are in Chinese, while other failures such as damaged zip parts, temp-folder trouble and unreadable files are in English. Users therefore see messages that ignore the interface language, and sometimes two languages in one session. All workbook messages should follow the application's current language, keeping the same meaning and the same numbers.

The BIFF8 writer rejects sheets whose row count, header included, is above kBiff8MaxRows. It also rejects sheets with more than 256 columns and any cell text longer than kMaxCellText. Each check throws EAppError with a Chinese QStringLiteral. The xlsx writer, zip reader, compound file builder and workbook opener do the same, partly in English. The cause is the same everywhere: the text is fixed at the throw site. I plan to move these messages into a shared workbook text table, read through TWorkbookTexts::Current(), and keep the .arg() substitutions so the numbers stay as they are. Rows still report kBiff8MaxRows - 1 and sheet.RowCount. The bare 256 becomes kBiff8MaxColumns, so the check and the message draw on one value.

The cell-too-long message is the same in both writers, so both call a shared RaiseCellTooLong(r) and stop formatting it twice. I still need to check that it says the same as before and reads kMaxCellText itself. OpenWorkbook also gains a shown name so messages can name the file the way the user knows it. Each caller of OpenWorkbook and the TXlsReader constructor needs a look. Tests should check that switching the language changes these messages, that the row and column limits still trip at the same bounds and report the same counts, and that a cell exactly kMaxCellText long is still accepted.